When an image file is picked in the Win32 file dialog, a name with characters outside the system's code page (a euro sign, a CJK name) comes back garbled and the file cannot be opened. The chosen name should arrive intact as UTF-8, like every other text in the program.

Right now chooseImageFile gets the wide name from GetOpenFileNameW and then converts it to the ANSI code page with WideCharToMultiByte(CP_ACP, ...), sized in two passes. Any character the code page lacks is replaced during that conversion, so the string the loader receives no longer names the file on disk. The rest of the program treats text as UTF-8, and the image loader is getting a way to turn a UTF-8 name back into a wide path on Windows. That means the dialog must return UTF-8 and not ANSI. I will use the existing narrow helper from uDesign.h on file.data() rather than swapping in CP_UTF8 by hand. That keeps one conversion routine for the whole UI and removes the duplicated two-pass sizing.

I still need to check how narrow handles a conversion failure. The old code returned an empty string when the length was zero or less. A cancelled dialog still returns an empty string before any conversion. A test should open a file such as "euro€.txt" or one with a CJK name through the dialog and confirm that it loads. The ui_driver intern scenario is meant to cover this case.